Two things need attention around the SM2 key methods and OpenSSL name lookups. First, the module registers its SM4-CBC record under "SM4" and "sm4". That is also a name of the providers' SM4-CBC, so OpenSSL can no longer fetch that cipher by its names. The module should keep OpenSSL's own algorithms fetchable by all their names, with a clean error queue. Second, nothing confirms two things: that OpenSSL's own EC key method is still found by its PEM name, or that CMS signing with an SM2 key works end to end. Users rely on both.

Today the key-method test checks that the SM2 ASN.1 method answers to the PEM name "SM2". It also checks that it is what EVP_PKEY_asn1_find returns for EVP_PKEY_EC, and that EVP_PKEY_meth_find(EVP_PKEY_EC) gives sm2_pkey_method(). The test never asks what the string lookup returns for "EC". Start-up registers replacement records by name. The SM4 registration has just shown that a name shared with the providers makes OpenSSL unable to fetch the record by any of its names. I want the key side pinned the same way. EVP_PKEY_asn1_find_str(nullptr, "EC", -1) should still give OpenSSL's own method from its static table, so it must differ from the SM2 method. One extra expectation in FoundByPemNameAndKeyId covers that.

The start-up fix itself lives elsewhere. EVP_sm4 stays available as a record but is no longer added by name. The records test then fetches "SM4", "SM4-CBC", "sm4", "SM3", the "SM2" and "EC" key managements and the "SM2" signature, and expects an empty error queue afterwards. This test file only has to cover the key-method counterpart.

The larger gap is CMS. When an SM2 key signs, CMS asks the key method for the signer's signature algorithm. The method is expected to answer with sm3WithSM2, OID 1.2.156.10197.1.501, and no parameters. The signature has to go through the SM3 record so that Z is hashed first, and it must still verify. I pick CMS rather than PKCS#7 because OpenSSL 3's PKCS#7 signer set-up asks no key method and refuses SM2 keys, so a PKCS#7 test would only prove that refusal.

For the test, I generate an "sm2-256" key and write it with PEM_write_bio_PrivateKey into a TempDir. Then I let the openssl command make a self-signed certificate with -sm3 and -sigopt distid:1234567812345678, and load it with test::LoadCert. Using the command avoids hand-building an X509, and it also exercises the key file round trip. I build the CMS with CMS_sign(..., CMS_PARTIAL | CMS_BINARY) and add the signer with CMS_add1_signer, passing gm_sm3_za_md() and CMS_NOATTR. With no attributes, the signature covers the content directly, which keeps the Z-first digest path the only thing under test. Right after the signer is added I read the algorithms with CMS_SignerInfo_get0_algs and X509_ALGOR_get0. I expect the dotted OID text, and a parameter type of V_ASN1_UNDEF, meaning absent rather than NULL. The difference matters, because an explicit NULL parameter would be a wrong encoding for this algorithm.

The partial CMS_sign does not read the input BIO, so CMS_final is given the content in a fresh memory BIO with the same "signed text". After that, CMS_verify runs with CMS_NO_SIGNER_CERT_VERIFY, because the certificate is self-signed and chain building is not the point here. CMS_BINARY stays on both calls so no newline translation changes the bytes. Failures print Queue() so the OpenSSL errors show up in the output.

Supporting edits are small: include openssl/cms.h and openssl/pem.h, and add a CmsPtr alias over CMS_ContentInfo_free next to Pkcs8Ptr. The test pins three things: the signer algorithm OID, the absence of parameters, and a successful verification of what was signed.